Some maker notes that another program moved without fixing their offsets cannot be read: their entries point to places in front of where the note now lies, sometimes in front of the TIFF header or even the file's start. Reading currently refuses any position before the base, so the note is lost or wrongly reported. A load also needs to read a file as it will look once one span of it is replaced, without writing it first. And running the same `--all-formats -u` restore a second time should report "no diffs" for every sample, not an "Unknown format type (MAK0:" error on some of them.

Today SourceBytes holds one vector, window_, which is either the start of a file read once or all the bytes in memory. Beyond the window, copy falls through to file_->readAt. TiffView keeps an unsigned base_, and seekSource refuses a position past limit_ while taking care not to wrap base_ + position. Neither type can express what I need. The bytes cannot be "this file, but with this span swapped for those bytes", and a view cannot have a base that lies in front of the bytes it reads.

For the bytes, I want to turn SourceBytes into an ordered list of pieces. Each piece has a start, a length, and either an index into a list of in-memory buffers or kInFile with a file offset. The window case becomes a memory piece followed by a file piece starting at window.size(). That still holds when readAt returns less than asked, since I resize the window first. The in-memory case becomes a single piece. A new constructor takes a file, its length, cutStart, cutEnd and the middle bytes. It lays out the file up to cutStart, then the middle, then the file from cutEnd on. I clamp cutEnd to the length and cutStart to cutEnd, so bad arguments give a shorter but consistent layout. I could assemble the replaced file wholly in memory, but files can be large. Keeping the file pieces lazy costs only a loop in copy. copy walks the pieces and takes from each the part that covers offset + got. It stops early if a file read comes up short, and zero-fills the rest, as before. A null buffer with n == 0 still returns at once. The window() accessor has no meaning any more, so I drop it. Its callers probably need to move to copy, and that still needs a look.

For the view, I replace base_ with a signed origin_ and add a floor_. I also add shifted(shift), which moves the origin either way. Its floor becomes the larger of the old floor and the old origin when that origin is positive, so a moved note can never read in front of the base it was shifted from. subView carries the floor over. seekSource now computes origin_ + position in signed 64 bits. It rejects a negative result, anything past limit_, and anything below floor_. Positions of 2^40 or more are refused before the addition, which keeps the sum from overflowing, since limits and bases stay well below that. base() returns origin_ cast to unsigned, so a base in front of the file wraps, but unsigned sums with it still name the right absolute positions. I will document that rather than change every caller.

In the maker-note parser, the note's start position is captured once. directoryFits is checked regardless of salvage_ and now takes the byte order. A note carried whole therefore gets the same kind whether it is read from a source or a destination. That is what lets the second restore come out as "no diffs". Relaid kinds and notes whose values lie outside also get their own branch there.

Edge cases I need to cover: zero-length pieces, which the range test skips. A read that straddles the memory and file pieces, or a cut boundary. A file shorter than it claims. A shift that makes the origin negative. A seek exactly at limit_, which stays allowed, and one exactly at floor_.

Tests should pin copy across every piece boundary of the replaced-span constructor, including clamped cuts. They should check the zero-fill and the returned count when the file ends early. They should cover a shifted view with a negative origin that reads forward but throws on a seek below its floor. Finally, a stripped copy restored twice should report "stripped.jpg - no diffs", GoPro.jpg and kodak-dc210.jpg included.